The listing-report code reaches into the macro processor for three things: the members and calls behind the macro and copy cross reference, the size of the MACRO work file for the closing summary, and source names for the flagged-statement list and the primary input lines. Because of this the report side depends on macro-processor internals that it has no need to know. The dependency should run the other way. The report side should own the table it prints, the macro processor should fill it, and source names should come from the general service layer. The listing output must not change at all.

Right now this file includes mac1.h and calls into it in several places. vReportMacroCopy gets its arrays and counts from pMacroMembers and pMacroCalls. vReportSummary calls ullMacroWorkSize twice: once to decide whether to print "MACRO work file size", and once to format the value. iPrimaryIndex, vFlaggedList and vInputLines look up names through pSourceName. The MXMEMBER and MXCALL structs, along with MX_NAME_MAX, MX_PRIMARY, MX_MACRO and MX_COPY, are declared in the macro header. So the reports can only be built against the macro processor, even though all they do is read a finished table after the first phase.

My plan is to move those declarations into the report header, xrf2.h, and wrap them in a single MXREPORT struct. It holds a vector of members, a vector of calls and a ullWorkSize, and this file defines one global instance, g_mxReport. The macro header then includes xrf2.h so the macro processor can still see the structs and write into the global. I could have kept the accessor functions and only moved the struct definitions. That would still leave the report calling into the macro processor, though, and avoiding that call is the whole point. A plain data table with one writer and one reader is the simplest fit, since the table is finished before the code generation phase reads it. For source names I will call pSvcSourceName from svc.h, which lets me drop the mac1.h include entirely.

Inside vReportMacroCopy I take the counts from the vector sizes, cast to uint32_t, and the pointers from data(). When a vector is empty, data() may return null. That is harmless here because the loop that sets bAny runs zero times and the function returns before any dereference. The work size is a global with static storage, so it starts at zero. An assembly that never touches the work file therefore still skips the summary line, the same as when the accessor returned 0. The value is still cast to long for the %ld format, exactly as before.

The other half of the job is in the macro processor. It has to append to g_mxReport.vecMembers and vecCalls where it used to fill its own tables, and it has to store the work file size in ullWorkSize at the end of the last phase, where the accessor's value came from. I still need to check that this store happens before vReportSummary runs, and that no other caller of pMacroMembers, pMacroCalls or ullMacroWorkSize remains anywhere. I also need to confirm that pSvcSourceName returns the same names, including null for an unknown id, because iPrimaryIndex and vFlaggedList both test for nullptr.

For tests, the key requirement is that listings come out byte for byte the same. I would cover an assembly with in-source macros, SYSLIB macros and COPY members and check the macro/copy cross reference. I would check that the MACRO work file size line appears with the same value and that it is absent when nothing used the file. Finally, I would check that the primary input lines and the per-source headings of the flagged list still show the right names when there are several SYSIN inputs.